When a plan built for a large PIC is moved to a smaller device, the LCD block still points at E, RS and data-line pins the new device may not have. The only failure is an assembler refusal. Instead, the build should report each missing pin by block name and purpose and write no source.

Today TOLCDBase has Done, Save and so on, but nothing that checks its pins against the current device. An LCD placed on the high nibble of port A therefore goes through code generation even when port A has no bits 4 to 7, or the device only has GPIO. The same gap exists for the UART, SPI, I²C and boot blocks. Each of them now gets a Check that calls the shared helpers in DeviceLacks. I'm adding the LCD's Check the same way, so the lack is reported as message 420 with the block's name.

The LCD uses E, RS and four data lines. For the data lines I use DataBit(line) for lines 0 to 3, not a hard-coded bit. That way the chosen nibble is what gets checked, and each line is labelled D4 to D7, giving names like "RA.5 (D5)". Pins that are well-formed but absent are reported. Malformed bits are left to RAM allocation. The new test should pin down the exact set of 420 lines per device, including all four data lines and E and RS on a GPIO-only part. Because reporting stops after the fifth error, the LCD is created first in the test plan.